XMP does not survive reading and writing. Removing an XMP array such as a brush correction (`crs:PaintBasedCorrections`) can leave its nested items behind. A packet the XMP toolkit cannot parse is lost instead of being kept. A JPEG's extended XMP is not read together with its standard packet. XMP larger than one JPEG segment cannot be written. Every one of these should work across JPEG, PNG and TIFF. When the toolkit cannot take a packet, the caller should get a note or a clear error, because photographers lose their facts without any warning today.

Today `ImageMetadata` reads XMP through Exiv2 and writes it back by serialising its properties. The only XMP test in this file checks that threads can read and write at the same time. Exiv2 setup sits inside the metadata source: a `once_flag` and a recursive mutex passed to `XmpParser::initialize`, and the log muted for good. I am moving that into a shared session, because the packet code and the tests now open images through Exiv2 too. The result is that `rawXmpPacket` in the test has to mute the log on its own and restore the old level afterwards.

The failures come from how the toolkit treats XMP. A brush correction is an array of structures that hold arrays of their own. If removal takes only the top key, the nested `Xmp.crs.PaintBasedCorrections[...]` keys probably stay behind. A packet with a duplicate property makes the parser fail, and then the XMP is simply gone. A property whose array is missing, such as `crs:Orphan[1]/crs:What`, cannot be serialised, so the write fails. The extended XMP of a JPEG is ignored, and the `HasExtendedXMP` pointer turns up as a plain property. A large history does not fit in one APP1 segment.

My plan is to keep the source's XMP whole next to the parsed properties. When the toolkit cannot parse it, or cannot write the edited properties again, the original bytes go out unchanged and a note says so. I could have rebuilt the packet by hand from the keys, but that is exactly the serialisation that is failing. Copying bytes is the only way to promise the photographer's facts survive. An unparsed packet also has to refuse `set`, because an edit would otherwise be lost without a word. A fresh metadata object has no source packet to fall back on, so its write must fail with an error that names XMP. For JPEG I will split large XMP into a standard packet and an extended one, and reassemble the chunks on read by GUID. I will drop the pointer property both ways.

There are several edge cases. Chunks can arrive in any order, one can be missing, or none can be present. When the packet is incomplete, the standard properties should still read, and there should be one note about it. A TIFF keeps its packet in `Exif.Image.XMLPacket`, not where Exiv2 reports `xmpPacket()`, which is why the raw helper checks that tag first. PNG and TIFF have no segment limit, so they take the large packet in one piece. Carrying an unparsed packet over must work between every pair of containers, not only within one format.

Other files need matching changes. The encoder tests need a check that every output keeps the source's XMP. The chunk reading, insertion and GUID code needs its own test file. The shared test support needs helpers that build brush and duplicate-property packets, list the brush facts, insert XMP segments into a JPEG, and collect notes.

The tests here should pin these outcomes. Removing the array leaves no key with its prefix, keeps the brush facts, and keeps the rating at 4. A duplicate-property source has one note containing "Duplicate property" and refuses a rating edit. Its written packet still holds `<xmp:Label>Green</xmp:Label>` and "Rights kept", and the collector records one note. An orphan item keeps the source's facts and gives a note containing "carried over as it was". Extended XMP reads whole only when it is complete, with no `HasExtendedXMP` key. Large values round-trip in all three containers. In a JPEG, the standard packet stays within `kMostStandardXmpBytes`, keeps `xmp:Rating="2"`, names the extended packet, and contains none of the long history.